Several table-driven tests declare a throwaway local struct only to hold rows of inputs and expected values, then read the rows back through field names. This adds boilerplate and spreads each check over several lines. In the bookmark-name test, the result's position and name are also asserted one by one after a separate presence check. I want these tables written compactly and unpacked by name where they are used. Where a whole result is known, it should be compared in one expectation, so that a failure shows the full expected and actual values. Coverage must stay exactly the same.

Today the bookmark test in ProposedNameIsTheSentenceAroundTheCaret builds a local Case struct with text, caret and expected. For each row it sets a SCOPED_TRACE with the expected name converted through UnicodeToCp1251, then calls DefaultBookmarkName. It does ASSERT_TRUE on has_value, followed by two EXPECT_EQs on name and position, where position is expected to be std::min(caret, text.size()). OfferedShelfNamesAndTrimming does the same thing with a Row struct of four char32_t pointers. Neither struct is used anywhere else. It exists only to name columns.

I can make each table a plain array of std::tuple, or of std::array when every column has the same type. A trailing comment then names the columns, and the loops unpack each row with structured bindings under the same names the struct fields had. The Row case fits std::array<const char32_t*, 4> directly. The Case rows mix a u32string, a size_t and another u32string, so that one needs a tuple. Braced row initialisers work unchanged for both. The same test already loops over its `plain` pairs this way, so the file becomes consistent.

For the bookmark check, I would rather compare the optional against one expected ProposedBookmark{std::min(caret, text.size()), expected} than keep three separate assertions. A missing value then shows up as an ordinary mismatch against nullopt, and nothing dereferences an empty optional, so the ASSERT_TRUE guard is no longer needed. The trace moves into a streamed message on the same expectation, still using UnicodeToCp1251, so a failing row stays identifiable. This relies on ProposedBookmark being an aggregate with position first and name second. It also needs an equality operator that optional's comparison can use. I still need to check both, and add a defaulted operator== if it is missing. Printing in gtest failure output should also be checked so mismatches stay readable.

The same tidy-up applies in the neighbouring tests. The shelf-file test compares the loaded bookmarks as a whole vector, which probably needs Bookmark to be comparable as well. In that test the path column can't be bound as `path`, because the fixture already uses that name for the file. The settings test can iterate std::array rows and stream the width as its message.

The edge cases are the ones the rows already carry. A caret at ending.size() returns only the part before it. The foreign row counts one position per character, and the 79- and 80-character runs mark the threshold for getting a proposal at all. These must all still be checked with the same values. What the tests should continue to pin down is that every row yields a value equal to both the clamped caret and the exact expected name. The shelf-name rows should still map each document, author and title triple to the same offered string.